The spec fuzzer runs arbitrary section specs through figure drafting and normalisation, but it never reaches the new detailing checks. Those checks run on whatever spec a user types. They need to be fuzzed for girders and columns, with and without foundation, so that any crash shows up under the fuzzer.

Today fuzzSpec decodes the input into a spec, draws girder figures with draft::girderFigure, calls model::normaliseSpec, and then works on a SectionTable. None of that touches the check rules. The editor will now ask for currentFindings on the shown row as it stands, which probably means half-typed or odd specs reach check::checkSection. So the checker has to cope with the same hostile input the fuzzer already builds. The natural place is right after normaliseSpec, where the spec looks the way the editor probably hands it over.

I loop foundation over false and true and check each spec as both a Girder and a Column, because the rule paths differ by member kind and foundation. I pass empty settings so no config is involved. The findings are ignored. The only thing the harness pins down is that checkSection returns without crashing or tripping a sanitizer on any spec. The build needs check/check_rules.h and settings/settings.h.